The helper's log lines are written out by hand wherever they are produced: in the fan controller, in the daemon's startup and shutdown code, and again as literal Polish text in the unit and end-to-end tests. The reasons for giving fans back to the system are also free-form strings passed around. Changing a single word of a message means hunting down every copy, and a typo in one of them fails a test for the wrong reason. I want every helper log line defined in one place, release reasons limited to a fixed set, and the tests checking against that same definition rather than their own copies.

Right now FanController builds each log message inline. The constructor concatenates the fan count, the number of discovered temperature keys and "jest"/"brak" for Ftst. apply logs "nie udało się ustawić wentylatora N: …" when an SMCError is thrown. tick logs the revert message and calls releaseAll with strings it puts together itself: "aplikacja nie odpowiada od " plus the watchdog seconds, or "bezpiecznik, " plus whole degrees and " °C". A local wholeDegrees helper truncates toward zero, handles infinities and clamps. The daemon passes its own literals, such as "koniec pracy helpera", and its error messages. The tests then repeat all of these strings verbatim.

The root problem is that a message is a contract between producer and observer, but nothing enforces it. The text lives in at least four places, and releaseAll takes any string, so a new caller can invent a reason nobody tests for. I plan to move every message into a single header of small functions, one per line: start, setFailed, reasserted, released, cannotOpenSMC, cannotListen and adHocBuild. Release reasons become an enum, ReleaseReason, with start, watchdog, fuse, sleep, shutdown and appClosed. releaseAll will take the enum, and std::nullopt will still mean a silent release. That form stays in use where apply refuses targets while the fuse holds and where the daemon fails to listen. The whole-degrees formatting moves into the same header so that the "fuse:" reply code and the log line share one rounding rule.

An alternative would be to keep releaseAll taking a string and only hoist the literals into named constants. That doesn't work well for the parameterised lines like the fuse temperature or the fan index, and it still lets arbitrary strings through. Functions plus an enum cover both needs. I'm also putting the helper code in a vek namespace, which is why this test file and the end-to-end test need a using-directive for vek.

Edge cases mostly come down to formatting. For the fuse line, the controller stores the SMC's float, 101.7f, while the test passes 101.7 as a double. Both must truncate to 101 the way wholeDegrees did, so the moved helper has to keep truncation toward zero rather than rounding. The end-to-end fuse case uses 100 and expects "apply fuse:100" as the reply, and that should stay the same. The watchdog line used to format HelperInfo::watchdogSeconds through wholeDegrees, and released(watchdog) has to produce the same seconds value. tick now calls releaseAll(ReleaseReason::fuse) after setting status.fuseCelsius, so the fuse line probably needs to read the temperature from status. I still need to check how released gets the degrees in that path.

The daemon's calls have to change along with this file: its error lines, its signal handler, which releases with shutdown, and the sleep hooks and listener delegate, which probably pass the sleep and appClosed reasons and need a look. In the unit tests here, the start log becomes start(2, 2, testKey) followed by released(start). The set failure, watchdog, fuse, revert and sleep expectations switch to the same helpers, and releaseAll is called with ReleaseReason::sleep.

The tests should still pin down behaviour, not just echo the helper. Several of the tests still check the exact sequence and count of log entries. releaseAll with nothing held still logs nothing, and the fuse line is built from a fractional temperature, so truncation gets exercised. Since the expected text now comes from the same functions, I'd like at least one check of the literal wording of a line somewhere, so a change in the wording shows up in a test.